When a pair syncs recurring events through a translator, a series is not kept. The repeat rule is dropped, so the series is written as a single item, read back as a single item, and the series ends on the other side. Translators that store a series whole should get the repeat fields on write and hand them back on read, so the series survives a round trip.

Today, open() links each own field to its partner only through the pair mapping. The translator's "_repBasic" and "_repExcl" fields are left unmapped, so the runtime never asks the data source for a repeat and never passes one to it. A repeating event then reaches the translator as one occurrence and comes back as one occurrence. When the pair has a repeat slot (map_.slotOfCode(kRepeatSlotCode) >= 0), I will mark those two fields mapped onto themselves. I will match them by label, case-insensitively, and only on side B (part == 1). I do this here, not in the general mapping table, because the need depends on whether the pair carries series at all. That links them before the chains are built.

The header comment for add()/modify()/remove() also needs a line saying that the whole series travels in these two fields. A test should round-trip a recurring event with an exception and check that the rule and exclusions come back. It should also check that a pair without a repeat slot leaves those fields unmapped.